The XMP layer's heartbeat should not react to changes in the wall clock. If the time of day is stepped back or forward, by NTP or by hand, by a second or by a day, a quiet but healthy session must not end early, get a spurious heartbeat warning, or have its timeout postponed. Keep-alives should go out on their normal write timeout. Real silence should still end the session on schedule. We need a deterministic test for this that does not depend on real time or on changing the host clock.

The reactor is getting a clock that tests can swap out, with monotonic time kept separate from the time of day. After a sync, the reactor reports the time of day unchanged through `Time()`, while timers run on monotonic time. The XMP heartbeat probably measures silence from the reactor's time. If it reads the time of day, a backward step looks like negative silence, which can stall keep-alives and delay the read timeout. A forward step looks like a long silence and can end the session straight away. I still need to check which time source the heartbeat accounting reads, and move it onto the monotonic side if it doesn't already use it.

For the test I'd rather not use the fixture's real-time reactor. A separate test can own a `CSelectReactor`, attach the shared fake clock, and step it forward one second at a time. On each step it calls `SyncTime()` and then runs `OnTimer(XMP_TIMER_HEARTBEAT)` directly. That makes every heartbeat pass exact, so we don't wait on timers. The wall-clock jumps of −1 s, +200 s, −3600 s, +86400 s and −2 s at seconds 5, 10, 15, 20 and 25 cover small and large moves in both directions. One of them lands on a second that is also a keep-alive write point.

The test should pin down three things. First, within 50 seconds of silence the error handler gets no events at all, neither an end nor a warning. Second, exactly three keep-alives go out on the 15-second write timeout in that time, no more and no fewer. Third, with a 120-second heartbeat timeout, running on to 121 seconds of silence produces a heartbeat warning followed by a read timeout, in that order. That last check makes sure the fix doesn't simply turn the heartbeat off. The fake clock header is shared with the dispatcher and session-thread tests that use the same clock injection.